The hover and selection box overlays drawn over the picture boxes in the tile, map, room and slope editors are each built by hand. Their border colours and styling don't match one another. They should all be created one consistent way, so every overlay looks and behaves alike.

Right now each window builds its own target box. It makes a child QFrame, sets an object name, marks it transparent for mouse events and styles it its own way. In BgViewer the Target frame gets a Box shape and a 16×16 geometry at the origin, but no colour, so it probably uses the palette's default. Some other windows set "color: white". Some set a "border: 1px solid white" style sheet. RoomCanvasArea uses a light green border. A few skip the initial geometry. So the same overlay drifts between windows, and a fix to one copy never reaches the others.

I'll move this into a single helper in the shell windows area. It takes the parent, the object name and an optional colour, and each call site reduces to one line. RoomCanvasArea still passes its green. The others probably get white by default. That changes BgViewer and TileTable, which had no explicit colour before, so their look needs a check. The object names have to stay the same, because other code may look the frames up by name. The helper's default size and mouse transparency should be pinned down too, since some callers used to set the geometry themselves and some didn't.